Several keys in an SMPP link's section are read by both the gateway's link record and Corvale, but each side declares them separately, with its own default and rule. Nothing stops the two declarations from drifting apart, so one link section could be read differently by the two modules. Each such key should be defined once, and a test should fail whenever the gateway and Corvale share a link key that does not come from that single definition.

Today SMPP_LINK_SETTINGS lists every key of a link section as an X row, giving its name, key, default, rule and on-change behaviour. It includes AddressRange, WDPAdaptation ("No"), UseTLV ("No") and CommandTimeout (DigitsOr<120>), which Corvale probably also has in its own CORVALE_SETTINGS table. The existing SettingTables test only checks that each key has one row within its own section. It does not check that a key appearing in both modules has the same definition.

My plan is to move the shared rows into one table in smpp/shared_link_settings.h. SMPP_LINK_SETTINGS then expands SMPP_SHARED_LINK_SETTINGS(X, SMPP_LINK_AS_GATEWAY), and the adapter turns each shared row into the gateway's five-argument form. I prefer this to having the gateway read Corvale's whole table, because the two tables have different row shapes and Corvale carries keys the link record does not want. The adapter argument lets each consumer shape the same rows its own way.

The new test counts every gateway key. It then collects the Corvale rows whose key the gateway also has, skipping rows with rule S or T; I take those to be non-link-value rows, though that is worth a check. It compares this set with the keys the shared table expands to. It also requires every gateway key to appear once, so a key left in both the gateway's own rows and the shared table is caught. Expanding the shared table with a dummy first argument and a collector macro gives its key names without depending on the adapter.